When a POP3 connection or login fails, the session only answers false, so the user cannot tell a wrong host from a refused connection, a timeout or a rejected password. The server can also only be named as a plain host on the default port, with no TLS. Wanted: the server text should accept host, host:port, pop3://, pop3s:// and pop3+starttls:// forms, optionally with a sha256 fingerprint pin. After a failed open or login, the session should keep one readable "host:port: what failed" line. That line must never contain the password.

Today Open takes a text, builds a CTcpSocket to that host on the fixed kPort and swallows every exception into a bare false. Login reads the greeting with ReadStatusAnswer, then SendUser and SendPass each go through Exchange, which also reduces every outcome to true or false. Nothing records why a step failed. CSocketException carries a text, but Open throws it away, and there is no way to choose a port or a TLS mode.

I want the server description parsed once into a Pop3Endpoint with host, port, security mode and an optional pinned sha256. The CText overloads of Open and Login become thin wrappers. They parse, and on a refused text they set m_where to the raw text and fail with "not a valid server address". Open on an endpoint clears m_failure and resets m_lastTimedOut and m_lastReceive. It builds m_where as host plus ":port" before it connects, so every later message starts with the place. A CSocketException's text goes into the reason as it is. Any other exception gets a generic line. For implicit TLS, the handshake runs right after connect. A private StartTls passes the fingerprint only when pinned and closes the connection if the handshake fails.

Exchange cannot say why it failed, so the login steps get their own LoginStep. It takes the line (null for the greeting) and a short name such as "STLS", "USER" or "PASS". It tells apart a send that did not go out, a status line over the bound (the reader ends in kFailed), a server that closed (m_lastReceive is 0), a timeout, and any other breakdown. A negative reply is reported with the server's own status line. Break closes the transport, so I record TimedOut() in SendQueued and ReadReply before calling Break, and I record the last Receive result in ReadReply. Starting m_lastReceive at 1 keeps a zero from an earlier conversation from being read as a close.

With pop3+starttls, STLS goes out after the greeting. Anything other than +OK ends the login before USER and PASS are sent, and a handshake failure ends it the same way. The message names only the command, never the argument. The only server text added is its reply, cut at the first CR or LF or at 400 bytes, so it stays one line. The timeout wording rounds the idle limit up to whole seconds, uses the singular for one second, and words the greeting case differently from a request's answer.

The header needs the new overloads, FailureReason and StartTls, and its comment should say the session now keeps one failure line. The socket class needs StartTls and TimedOut. Its exception texts read as the tail of a sentence, and its connect now says whether it was refused, timed out or simply failed. The platform ConnectWithin result still needs a look to confirm that split.

Parser tests should cover every accepted form with its host, port, mode and pin, and should cover the refused texts such as an empty host, port 0 or 65536, "::1", userinfo, paths and a fingerprint of the wrong length. Session tests against a scripted server should check the exact failure lines: a negative greeting, a refused STLS with no USER following, a refused PASS with the server line truncated, a close before answering, a timeout, and an overlong status line. They should also check that FailureReason is empty after a successful login.